In the news window, stepping with Previous or Next onto an item whose address cannot be shown leaves the previous item's page on screen under the new item's title. It looks as if that page belongs to this item. Instead, the window should clear the old page and show a short message in its place saying the item could not be shown. Previous and Next should keep working, so the user can move past such items in either direction.

Today NewsItemWindow puts the QWebEngineView straight into the layout, and loadPage only loads a URL. When NewsItemPresentation::loadCurrentItem cannot resolve a URL, it reports the failure and returns. The surface has already received the new title, but nothing tells it to drop what the view still shows, so the old page stays up. I will add a surface call, showUnavailablePage, to the NewsItemSurface interface. The presentation calls it when resolution fails, unless this failure is the one that closes a window still waiting for its first load. It then updates the navigation buttons so they keep following the steps. The fake surface in the presentation tests has to implement the new call.

In the window, I would rather not write a message into the web view as HTML. A QStackedWidget that holds the view and a centred, word-wrapped QLabel keeps the message in native widgets that a test can find and check. showUnavailablePage stops any load in progress, clears the view with empty HTML so nothing of the old page comes back when the view is shown again, and switches to the label. loadPage switches back to the view before loading. The window test should step through several addresses that cannot be shown, such as file, javascript, data and plain text. It should check the title, that the label is visible and the view is not, and the state of the buttons on each step, then reach a real page again and walk back with Previous.